The link log records what happened to every answer frame, but a keep-alive answer shows up as if it were unrouted. That looks like an error to anyone reading the log, even though the instrument answered correctly and nothing more needs to happen. Keep-alive answers should be logged as handled normally. The log should also be covered by tests, so each answer's recorded outcome and register stay dependable for diagnosing link trouble.

In RouteReadAnswer, a read answer is matched against the measurement register and then against kCalibrationReadRegisters. Nothing handles kRegisterKeepAlive. A keep-alive answer therefore falls into the calibration lookup and probably fails it, so it is reported as FrameOutcome::NotRouted, and the link log marks it that way. I could leave the outcome as it is and have whatever reads the log treat keep-alive as a special case. The outcome is the single place the dispatcher states what it did with a frame, though, so the honest fix is there: add a branch for kRegisterKeepAlive that returns Routed with no side effects. The instrument answering is the whole point of the poll. I give it its own branch rather than adding it to the calibration table, so none of the calibration handling touches it.

The test should cover four fates through the real dispatcher path, driving it with StartRead and Receive. Register 45, which is probably the keep-alive register, must come back Routed. Register 41 with a 100-byte payload must be WrongLength. An unknown register, 999, must be NotRouted. A frame with a bad CRC must be BadCrc. Other entries may be logged after the answer, so the test searches back for the last entry whose Direction is Answer. It checks both Outcome and RoutedRegister. In the bad-CRC case the expected register is still 41, which is the register of the pending read.